The frame fuzzer still drives the old free-function frame assembler and its sync constant from the app layer. The box's protocol now belongs to the station layer. The fuzzer should exercise the same frame assembly the station actually uses, so fuzzing keeps covering live code.

The fuzz harness feeds the input in chunks of up to 15 bytes into app::AssembleFrames, with a 3-byte buffer and a length counter. It aborts if the length ever leaves the range 0 to 2, or if a completed frame does not start with app::kFrameSync. The main window no longer includes app/Frames.h and now talks to the box through station::KvrBox(). So the harness is fuzzing an assembler the station no longer uses, and it probably breaks once that header goes away.

I point the harness at station::KvrBox().Assemble with the same arguments. I check the sync byte against station::TKvrBox::kSync instead of the old app constant. The chunking loop and both invariants stay as they are, so the harness keeps the same contract: the length stays in bounds and every completed frame starts with the sync byte. I still need to confirm that Assemble takes the same buffer type and int length, and that kSync is reachable from outside the class.